Today the only view of recognition quality is the margin of a single frame. Nothing says how close to the edge a frame is before it becomes a worry. Nothing says how consistently a row's circle holds the points recognised in it over many frames. We want a sensible default warning level for low margin. We also want a capability figure per row, the kind process engineers use, so drift shows up before misdetections start.

The header computes a margin per teach row and per frame, through TeachRowMargin and MarginTable. It offers no threshold for when a margin counts as worrying. It keeps no statistics across frames. I'm adding a default warn level of 0.2 that applies unless the user sets another, so every consumer starts from the same value. Beside it I'm adding an accumulator for the distance of each recognised point from its row's centre. From that it reports Cpu = (radius − mean) / (3 s), with s the sample standard deviation. It is one-sided because only drifting outward past CTO matters. I use Welford's update rather than keeping a list or a sum and a sum of squares. A day of frames would make a list grow without bound. Distances far from zero, around 1e9, would cancel badly with naive sums.

Edge cases. Non-finite distances are skipped rather than poisoning the mean. Below two samples, or with zero spread, Cpu returns nothing instead of infinity or NaN. A mean beyond the radius yields a negative Cpu, which is honest. Spread returns 0 below two samples. The tests should cover the empty, single and no-spread cases, a plain 1.000 case, a negative case, a NaN being ignored, and the large-offset case. Callers that feed distances still need a look.